Two tests of the asynchronous serial device rely on fixed sleeps: destructionStopsWorker and hangUpEndsTheReadChannel. On a loaded machine those sleeps can be too short, and otherwise they just waste time. Both tests should check the same thing deterministically, without depending on wall-clock timing.

In destructionStopsWorker, the test deletes the device, confirms the worker is gone, then sleeps 150 ms in the hope that any signals still queued for the dead device get delivered. The worker has already ended at that point, so everything it posted is already in the queue. Waiting longer proves nothing. Flushing the queue with sendPostedEvents and processEvents delivers all of it right away, and a delivery to the freed device would crash at that moment. The comment should say so.

In hangUpEndsTheReadChannel, the refused open is followed by a 200 ms sleep. The sleep is there to show that no further timeouts arrive and that finished fires only once. The real claim is that the refusal started no worker. I'll assert that directly with workerOf(device)->isRunning() being false. If no worker is running, nothing can add to log or finished, so the existing count checks can follow immediately.